When a window moves to a monitor with a different DPI, its bounds and font are rescaled from the old DPI to the new one. Today an oversized length comes back as a meaningless value instead of staying within range. Moves should scale lengths with the same rounding and int clamping as the rest of the DPI scaling code.

Right now TWinControl::ScaleForDpi rescales its font height, and probably its bounds, with a lambda that calls ::MulDiv(v, dpi, from), where from is the current FPixelsPerInch. TForm::ScaleForDpi does the same for its client sizes. MulDiv returns -1 when the result overflows an int or the divisor is zero. So a very large length, or a from of zero, gives -1 and not a clamped value. Its rounding also follows its own rules, which differ from ScaleLength. The early return only checks the target dpi, not from.

I want one helper beside ScaleLength that both ScaleForDpi methods use. It should compute value * to / from, round half away from zero so that negative font heights scale symmetrically, clamp to INT_MAX or -INT_MAX, and leave the value as it is when from is not positive. Each lambda then just calls it. TForm keeps its own skip for negative values. The tests should cover rounding (100 from 144 to 96 gives 67, and -3 from 2 to 1 gives -2), a small value at uneven DPIs, clamping at INT_MAX, and a zero from returning the value unchanged.